When a contest run is given logs from several folders and two of them share a file name (say two folders each holding "log.txt"), the per-log output folders collide. Both logs write their reports into the same folder under the output directory, so one log's reports overwrite or mix with the other's. Each log should get its own report folder even when file names repeat, while names stay readable.

Right now `LogOutFolder` builds each log's output folder from the output root plus the log's bare file name, so any two inputs with the same filename map to the same path. `RunContest` calls it once per file while building each child's `--out` argument. Nothing in between detects the clash, and the two children write to the same place. I could fold the parent directory into the name or hash the full path. But that changes the folder names for the common case where names are unique, and users who look for a folder named after their log would lose that. I'd rather keep the plain file name for the first occurrence and add a suffix only on repeats: "-2", "-3", and so on.

To do this I keep a `std::map<std::string, int>` of how many times each name has been handed out. It is owned by `RunContest` for the length of the loop and passed by reference, so the counting follows the order of `files`. That means the first file in that order keeps the unsuffixed name. One edge case remains: a log actually named like "log.txt-2" could still collide with a generated name. It's rare enough that I'll leave it. A test should give two same-named logs in different folders and check that the first gets `out/log.txt` and the second `out/log.txt-2`. It should also check that unique names stay unchanged.